Today a read stream can only say which file it holds by asking the system again each time. That second ask can fail, so every caller has to handle a failure that should not be possible once the file is open. The identity should be fixed when the file is opened. Callers that check "still the same file" should then need no failure path.

Right now `BinaryStream::Identity()` calls `ExamineOpenFile(fd_)` on every call. That does an `fstat` and returns a `FileStatus` that can carry an error. So `ReadWaveHeader` and `OpenWaveSamples` each need a branch that reports `CannotExamineText` on failure. Those branches also need `Path()` for the message. `OpenForReading` already has the `stat` result `info` in hand when it builds the stream. I will take `st_dev` and `st_ino` from it into a `FileIdentity identity_` member. `Identity()` then becomes an inline accessor returning that value, so it no longer needs the system.

This means `ExamineOpenFile` loses its caller in `BinaryStream`. I will drop it and have `IdentityOfOpenFile` call `fstat` directly. `StatusOf` can then fold back into `Examine`. `Path()` probably has no remaining users and can go. The wave code collapses to plain assignment and a plain comparison.

Written streams never set `identity_`, so the accessor only makes sense for reading, and the comment should say that. Tests should check two things. First, a stream opened for reading reports the same identity as `IdentityOf` on its path. Second, replacing the file after the header read still gives the "replaced by another file" message.